When the geocoder finds an address, the map page shows only the coordinates and the source. It drops the name the geocoder gives for the place and the other places that match just as well. The page should be able to carry that label and those alternatives, so a user can see what was actually found and notice when the search was ambiguous.

The page should also be able to give a French explanation of input it could not read, instead of the generic "not found" sentence.

MapPageHtml currently takes a query, an optional place, a source string and a defaulted Absence. PageFor calls it in four spots: a coordinate pair, an unparseable address, a geocoder hit, and the final absence built from AbsenceOf(outcomes). Every new piece of page data, such as the result's label, the others list, or an input-problem message, would mean one more positional parameter. Most callers would then pass empty placeholders like std::nullopt and {}. So I am replacing the parameters with a single content struct of defaulted fields and calling it with designated initializers. Each call site then names only what it has. The Found branch can pass result.label and result.others straight through. The coordinate and empty-address paths stay as short as before.

The page body picks the escaped problem text when it is set and falls back to AbsenceText(why) otherwise. The heading still uses the query as it does now. The fuzz harness has to move to the new call form too. Any other callers of MapPageHtml probably need the same update and still need a look. A test should check that an empty problem still produces the Absence sentence. It should also check that a problem string containing markup comes out escaped.